In the remote servers dialog, a user with unsaved edits who picks another saved server is asked whether to save. If they answer Yes and the save is refused, for example because the port is 0, the switch probably still goes ahead and the edits are lost. Instead the edits should stay, and the list should return to the server they belong to. Answering No should still drop the edits and switch.

When the selection in cboSaved changes and the current server has unsaved changes, the dialog asks "Do you wish to save changes to: <name>?". Answering Yes runs the normal save, which checks the fields first. A port outside 1 to 65535 is refused with "The port must be a number from 1 to 65535." before anything is written. I expect the selection handler treats Yes as "save, then load the new choice" and never checks whether the save happened. So after a refusal it probably loads Work anyway and the typed values are gone. I want the save step to report whether it succeeded, and the selection path to act on that. On failure it should behave like a declined switch. It puts cboSaved back on the previous entry, leaves CurrentServer where it was, and keeps the field contents. If a Cancel answer already restores the combo, I will reuse that path rather than write a second one. Putting the combo back must not fire the selection handler again, or it would prompt a second time.

The test should pin down several things. The prompts come in order: the save question, then the port warning, and nothing more. The combo reads "Home Site", CurrentServer stays 1, txtUser still holds "bob", and the stored descriptions are unchanged. A follow-up No with SelectSaved(1) must still switch to Work and load its address and user.